The main window has transfer commands for moving data to and from the device, but nothing for working with the device's memory card. Users need card operations available from the main frame alongside the existing transfer commands, so card work does not have to happen outside the application.

Right now the CMainFrame constructor creates DocumentWindows, then a TransferCommands object it does not keep, then RunCommands. Both command objects seem to register themselves with the frame and are probably owned through Qt parenting, which is why the return value is thrown away. Card commands need to reuse the transfer machinery rather than duplicate it. So I will build the card commands with a reference to the TransferCommands instance, passing the freshly created object straight in. That keeps the same fire-and-forget style and avoids adding a member just to hold a pointer. I also need a new include for the card commands header next to the transfer one.

The creation order matters. TransferCommands must exist before the card commands take a reference to it, and both must be created before retranslate() runs so the new actions get their text. I still need to check that the transfer object lives at least as long as the card commands, which holds if both are parented to the frame. A test should confirm that the card actions appear in the frame after construction and that they go through the shared transfer commands.